Parallel reading of large NC programs spends too long counting line breaks before any piece can be read. The count goes one byte at a time and one piece per thread, so an uneven split leaves threads idle. The last piece is also counted on its own thread before that thread starts reading it, which delays the whole read. The count should be faster and spread evenly over the threads. Line numbers must stay exactly the same, including for CR LF and lone CR breaks. An oversized up-front segment reservation that cannot be met should not make the read fail.

Today `ReadNcProgramParallel` first runs one task per piece. Each task calls `CountLines` over `[begin, limit)` for every piece except the last. The loop in `CountLines` looks at each byte and its successor, so LF, CR LF and a lone CR each count once. The prefix sums then give each piece its `firstLine`. In the second pass the last piece counts its own lines before reading. It does this only so that `ReadPiece` can reserve `lines + 1 + kBlockSize` segments up front, which lets the join take the segments over without copying. The count therefore costs a full byte-by-byte pass, and its parallelism is bounded by how evenly the pieces happen to be cut.

I want to cut the counted region into stretches of roughly equal size, independent of the pieces. Each stretch is at most `max(1 << 16, counted / threads + 1)` bytes, and none crosses a piece limit, so each still belongs to one piece. Stretch counts are summed back into `pieces[i].lines` before the `firstLine` prefix sum. The last piece is no longer counted at all. Its lines are not needed for anyone's `firstLine`, and counting them on the reading thread only delayed it. For its reservation I bound moves by bytes instead. A line moves at most once, and a moving line holds at least an axis letter, a digit and its end. That gives `bytes / 3 + 2`, where the slack covers the last line having no end. This bound overshoots, sometimes a lot. That is why the segment store has to stop touching reserved memory. `make_unique_for_overwrite<CNcSegment[]>` still runs the member initialisers, so every page gets written. Allocating raw bytes, with a static_assert that segments are trivially copyable and destructible, keeps unused pages untouched. A very large reservation can still fail, so I catch `std::bad_alloc` around `Reserve` and fall back to ordinary blocks, which get copied at the join.

`CountLines` itself goes eight bytes at a time. `ZeroBytes` marks the high bit of each zero byte exactly, using the masked add rather than the cheaper test that gives false positives above a real match. XOR with a broadcast '\n' or '\r' turns matches into zero bytes. `MarkedBytes` counts the marks with a multiply and reads the top byte. The result is lf + cr − crlf. A CR LF pair is found by shifting the CR marks up one byte and OR-ing in the previous word's top CR mark as `carry`. The shift assumes bytes sit lowest-first in the word. That holds on the targets, and I should probably check whether a compile-time check on `std::endian` is worth adding. A scalar tail finishes what is left after the last full word.

Stretch ends no longer fall only on line starts, so a CR can end one stretch while its LF begins the next. If the last byte is CR, I look at `*end` when `end < dataEnd`. When it is LF, I count the pair in this stretch. The next stretch counts that LF as an lf with no preceding CR. The total then comes out as one break, which is correct. A CR at the very end of the data stays a lone break.

Other edge cases: stretches shorter than eight bytes go entirely through the scalar loop. An empty piece gives no stretches and keeps `lines` at 0. `stretchBytes` is at least `1 << 16`, so a short file is not cut into stretches below 64 KiB, except where a piece ends sooner.

A test should compare the new `CountLines` with a naive per-byte count on random mixes of '\n', '\r' and other bytes. The lengths should not be multiples of eight, and CR LF pairs should sit at word boundaries and at the `end` boundary, with and without `dataEnd` right after. End to end, line numbers from the parallel reader should match the serial reader on CR LF and lone-CR files large enough to span many stretches. A run with a forced `bad_alloc` on reservation should still produce the same path.